The Ctrl+C mix test checks that the stopped output keeps the main's opening sound by matching audio packets exactly. That fails when the same samples are split into packets differently, such as a shorter final packet. It should compare the decoded sound instead.

Right now the test takes `test::AudioPackets` of the output, ffprobe's per-packet lines, and requires them to be a leading prefix of the main's lines via `rfind(packets, 0) == 0`. That ties the check to how the audio is chunked, not to what it sounds like. If the stopped output splits the same samples differently, its lines stop matching even though the sound is correct. The likeliest case is a final chunk cut short at the stop frame. The same kind of packet comparison appears in the Qt mix-control test and in `ExpectSoundOfTheFrames`, so those need the same treatment.

I'll add a shared helper that decodes the first audio stream with ffmpeg to 16-bit samples at the stream's own rate and channels. The test then requires that the output's decoded bytes are non-empty and equal the first bytes of the main's decoded sound, using `compare(0, size, sound) == 0`. A prefix match still catches wrong or shifted sound. An output longer than the main also fails, because `compare` sees fewer source bytes than expected.